The employer overview's filter fields are set by hand-typed name strings in several places. The command line stores WerkgeverId as a plain integer, so an employer key beyond 32 bits can't be filtered reliably. The filter window, command line and statement builder should agree on names and types, with 64-bit employer keys.

Today each caller writes the overview's filter fields itself. The overzicht command calls SetFilterField with literal names "ExclusiefProforma", "ConcernId" and "WerkgeverId", and gives WerkgeverId the type ftInteger. The filter window binds its controls to the same literals. The reader side probably pulls the values back by name in its own way. A typo, or a narrower type, slips through unnoticed. So I'll declare the three names once as constants in the filter header and add typed accessors on TFilter. An absent or NULL field reads as false, as an empty string, or as -1 for the employer. WerkgeverId is stored as ftLargeint and read with toLongLong. ConcernId stays text because the window writes keys separated by commas.

The command line and the window should then use these instead of the literals. The statement side also changes: it now hands the query a statement with bound parameters rather than building a string. That code probably still needs a look so it reads through the accessors. A test should insert an employer whose key needs more than 32 bits. It should then check that filtering on it, on a concern list with blanks and an unknown key, and on both together, returns exactly the expected rows with their values unchanged.